Every Designer face for a component repeats the same constructor boilerplate and its own hand-named typed getter, such as Panel() or ShortCut(). Each face should get its typed component accessor and constructor uniformly, so that adding a new face is a one-liner and less error-prone.

Today TdvControlPanelFace derives from dvt::ComponentFace. It writes out a constructor that passes TdvControlPanel::staticMetaObject and &Make<TdvControlPanel> to the protected base constructor. It also defines Panel(), which qobject_casts component(). TdvShortCutFace repeats the same pattern with ShortCut(). Each face hand-copies the class name in three places, so a mismatch compiles silently. I'll add a class template, FaceOf<Component>, on top of ComponentFace. Its constructor supplies the metaObject and a capture-free lambda as the factory, which converts to the plain function pointer the base expects. That makes the Make helper template unnecessary.

FaceOf also hides ComponentFace::component() with a typed component() that returns Component*. That is better than keeping per-face names. Each face then just inherits constructors with "using FaceOf::FaceOf". The Q_OBJECT macro stays on the concrete face, since templates can't carry it. Callers of Panel() and ShortCut() have to switch to component(), and I still need to search the project for them. A test should build each face, check component() returns the right type, and check the single-instance refusal still leaves it null.